The header that declares the codec library's COM-style binary interface is written for non-Windows builds only. It fixes wchar_t at four bytes, uses a 16-byte PROPVARIANT, defines its own HRESULT codes and its own OLE string allocator. On Windows these choices clash with the system headers and with the library's real layout. We want one declaration that is correct on every platform, including 64-bit Windows, so the extractor and its tests build and behave the same on Windows and Linux. Callers should use one shared spelling of the result codes.

Right now the archive namespace defines HRESULT as a plain int32_t. It spells out S_OK, S_FALSE, E_NOINTERFACE, E_ABORT, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG and STG_E_INVALIDFUNCTION as constants, along with VARIANT_TRUE and VARIANT_FALSE. It declares its own SysAllocString family, which builds the library's malloc layout of a 32-bit byte length, the characters and a NUL. It also asserts that PROPVARIANT is 16 bytes. On Linux all of that holds. On Windows every one of those names is a macro or a declaration from the system headers, so including both breaks the build or silently binds to the wrong thing. There the library's PROPVARIANT is also larger, because its union carries counted arrays as a count plus a pointer.

Rather than putting #ifdefs around each constant, I take the result type and codes from a shared platform layer. HRESULT becomes platform::HResult, and a namespace alias, hresult, points at platform::hresult, so callers write hresult::kOk, hresult::kFail, hresult::kAbort and hresult::kNoInterface. Those names can't collide with Windows macros. For the same reason the variant booleans become kVariantTrue and kVariantFalse. The string functions also come from the platform layer through using-declarations. The rule that matters is that strings must come from whatever allocator the library frees them with, and that differs per platform. The Linux-only layout comment no longer applies, so it has to go.

For PROPVARIANT, I add a 16-byte counted_array member to the union, but only under _WIN64. The size assertion then checks 24 bytes on 64-bit Windows and keeps the existing 16-byte check elsewhere. I don't claim anything about 32-bit Windows. It falls into the 16-byte branch, and I'm not sure that matches, so it still needs a look before anyone relies on it. IUnknown keeps its missing virtual destructor. The header comment now says wchar_t is 4 bytes on Linux and 2 on Windows, and the code has to stay correct for both sizes, which the BSTR alias as wchar_t* already does.

Every caller that used the old macros-by-name has to move to the hresult spellings. That covers ResultSoFar, the QueryInterface helpers, FailureFromWindowsError, CodecLibrary::CreateObject and the extractor tests that expect E_ABORT or E_FAIL. Whatever else still uses VARIANT_TRUE or VARIANT_FALSE needs the same sweep, and I have to check the rest of the project for leftover uses.

The tests should keep asserting the exact codes on failures: kAbort for unsafe paths and outputs that can't be written, and kFail for CRC errors and a missing password. That way the constants keep their numeric values. The static_assert pins the struct size at compile time on each platform. A round-trip test would also help: allocate a string, pass it through the library and free it, which shows the allocator matches on each platform.